The file-writing helper `WriteFileAtomically` is not always atomic. It writes in place when a rename would change the file's owner, mode or links, or when the target is a device or pipe. Comments built on that name, such as `IniFile::Save` claiming "writes beside and renames", overstate what happens. The name and the comments should describe the real behaviour, so readers don't rely on guarantees that don't exist.

Today `WriteFileAtomically` is documented as writing in place in several cases: when a rename would change the file's owner, mode or links, and when the target is a device or pipe, which cannot be replaced. Its name still promises atomicity in every case. That promise leaks into other comments. `IniFile::Save` says it writes beside the path and renames over it. `WriteSettingsFile` says it saves "atomically". The `RewriteGeometry` header says it replaces the file "as WriteFileAtomically does".

I am renaming the function to `ReplaceFile` and leaving its behaviour alone. The callers want exactly what it does now: keep ownership and links, and write in place where a rename would break them. A separate strictly-atomic variant would only invite misuse. The rename has to reach several places: the declaration, the calls in `RewriteGeometry` and `IniFile::Save`, and the comments on `Save`, `WriteSettingsFile` and `RewriteGeometry`. I also need to grep for any other callers. Existing tests should pass unchanged. They ought to pin down that owner and mode survive a save, that `Save` still maps `EInOutError` to `ESettingsWriteError` "Impossible d'écrire dans <path>", and that `RewriteGeometry` still throws `EInOutError`.